The Compare view's stale banner always says the comparison predates the last copy and that the files adopted since are still listed as missing. That is wrong after a copy that adopted nothing, a copy that failed, a mirror, or some other write inside the compared folders. The banner should name the actual reason, so users know what the lists below can no longer be trusted for.

AppState has only a compare_stale bool. The stale row prints one fixed sentence, so it cannot tell a successful copy apart from an empty one, a failed one, a mirror, or a write from elsewhere that mark_compare_stale_if_touched caught. I'll add a small StaleCause enum and a compare_stale_cause field next to the bool: CopyAdopted, CopyAdoptedNothing, CopyUnfinished, Mirror, OtherWrite. It defaults to CopyAdopted, the meaning the old sentence had. An enum is better than storing text in the state because the panel keeps the wording, and stale_compare_text can map each cause to its sentence.

Every place that sets compare_stale must also set the cause. mark_compare_stale_if_touched gives OtherWrite. take_copy_result first sets CopyUnfinished, which covers a missing message or an error. Once it has a result, it sets CopyAdopted or CopyAdoptedNothing depending on whether any file was copied. The mirror path still needs a look to set Mirror. A test can pin down that stale_compare_text returns a different sentence for each cause.